Board sides are passed around as bare integers, where 0 means through-hole (both sides), 1 means top and 2 means bottom. Those numbers turn up in the view, the part, pin and nail tables, point mapping, side flipping and the search code. Readers have to remember what each number means. Nothing stops a caller from handing a point's side where a count is expected, or comparing against a wrong literal. Sides should carry their meaning in the type, so that top, bottom and both are named at every use. Drawing, mirroring and flipping must behave exactly as they do today.

Today `ViewTransform::currentSide` and the `side` field of parts, pins and nails are plain integers. `mappingFor` returns Plain unless `view.currentSide != 1` is false. For the top view it returns Mirrored for the outline, and for pins whose side is 0. Otherwise it returns Turned only when `rotationStep` is 1 or 3. `flipSide` toggles between 1 and 2. `otherSide` in the searches swaps 1 and 2 and passes anything else through. The header comment on `mapPoint` explains "side 0" in prose because the signature cannot. All of it works, but the meaning lives in literals scattered across files.

I want a scoped `Side` enumeration with Both, Top and Bottom, holding the values 0, 1 and 2, so the file's numbers keep their meaning. `mapPoint` and `mappingFor` take a `Side`. The view's `currentSide` and the table entries' `side` become `Side`. Comparisons read `Side::Top` and `Side::Both` instead of 1 and 0. A scoped enum rather than named integer constants is the point: constants would document the values but still convert silently, while `enum class` makes a mix-up a compile error. Wrapping the integer in a small struct would be heavier and would gain nothing over the enum.

The board file loader still reads integers. A side value outside 0 to 2 must survive unchanged, as it does now; the loader test expects a nail side of 5 to be kept. With an enum whose underlying values match, casting the read integer preserves 5, and `otherSide` still leaves such a value alone because it only swaps Top and Bottom. `flipSide` is different. It maps anything that is not Top to Top, exactly as before, so an odd current side still becomes Top on flip. The flip test's table keeps integer from and to values and casts them, so those cases stay pinned without rewriting them.

Other places need the same conversion: the loader's stores into `pins`, `parts` and `nails`, and `resetForOpen` setting the side back to top. The renderer's side filter and pin pen choice also compare against the viewed side. In the searches, `componentPinStep` flips the view when a through-hole pin is marked in slot 1. Anywhere that builds a `PinEntry` or `NailEntry` with brace initialisation now needs a `Side` in that position. Test helpers that take an int side parameter can cast at the boundary. I should still grep for any remaining `currentSide ==` against a literal, and for switch statements on side, because a scoped enum will flag most of them but not arithmetic that was done on the value.

In these view transform tests, every `mapPoint` call and `currentSide` assignment moves to the named values. The through-hole pin cases use `Side::Both`, and the half-turn and bottom-view table carries a `Side` member instead of `int32_t`. The expectations stay identical. The outline and through-hole pins are mirrored against plain parts on the top view, and they stay mirrored when turned. A point on the mirror line stays put, and truncation and saturation are unchanged. The bottom view and half turns map plain. Those unchanged numbers are what show the refactor altered types, not behaviour.

The tests should keep pinning down that flipping swaps only top and bottom, leaves scale and offsets untouched, and turns any other side into Top. They should confirm that `Side::Both` pins mirror only on the top view, and that out-of-range file values round-trip through loading.